Our Transaction wrapper always opens with BEGIN IMMEDIATE. If code that is already inside a transaction creates one, SQLite refuses to start a second transaction. An example is a writer called by a caller that groups several saves. The inner work then does not happen.

A Transaction opened inside another should join the outer one. Committing it should keep its work as part of the outer transaction. Rolling it back should undo only its own work and leave the outer transaction running. This lets the entry writer be used both on its own and inside a caller's transaction.

Today the constructor sets m_active from isOpen() and a successful BEGIN IMMEDIATE. When the connection is already in a transaction, that statement fails, m_active stays false, and commit() returns false. The nested caller sees a failure even though nothing is wrong. I want the writer to join the caller's transaction, and the tests will probably exercise exactly that. So the constructor should ask m_connection.inTransaction() and, if the answer is yes, open a savepoint. I could skip transactions entirely when nested. But then an inner rollback could not undo only the inner work, and a savepoint handles that cleanly.

Commit releases the savepoint instead of issuing COMMIT, and it still falls back to rollback() if that fails. Rollback keeps the early return for the case where the engine has already rolled everything back. In the nested case it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. A single savepoint name is enough, since SQLite resolves a name to its most recent savepoint, so deeper nesting still unwinds in order. A test should open an outer transaction, run a writer inside it, and check that the writer reports success. It should also check that an inner rollback keeps the outer transaction and its earlier writes intact.